Push-to-talk can now be bound to another key or mouse button, but the people panel still always says "Hold R to talk". The talk hint should name the key the user actually bound, so the panel does not point people at the wrong key.

Today PeoplePanel::refreshTalk builds its talk line with talkLine(talk, problem), and talkLine hardcodes "Hold R to talk" for the Off state. The panel only rebuilds that line when mTalkShown is false or the microphone state changes. A binding change alone would never refresh it. The hold-to-talk button text also probably carries the old key. I'll give talkLine a third parameter, pushToTalkKey, defaulting to "R" so existing callers and tests keep their text. The panel stores the name in mPushToTalkKey, also "R" by default, and passes it through.

The frame listener asks the key bindings for KeyAction::PushToTalk's name each frame. So the setter has to be cheap when nothing changed and return early on an equal name. On a real change it clears mTalkShown so the line is rebuilt. If mHoldToTalk exists it updates that button to "hold <name>". The Muted and Deafened overrides still win over the talk line. A test should check that talkLine(Off, "", "Mouse4") reads "Hold Mouse4 to talk" and that the default still yields "Hold R to talk".